The ASCII case helpers shift letters by a bare 32. A reader has to stop and work out that 32 is the gap between upper- and lower-case letters. The offset should read as that gap, so the conversions explain themselves. Behaviour must stay exactly the same.

LowerByte turns a byte in 'A' through 'Z' into lower case by adding 32. ToUpperAscii does the reverse for 'a' through 'z' by subtracting 32 from each char. Both work, but the 32 carries no meaning at the point of use. Other code changed at the same time is also swapping unexplained numbers for named speeds and turn steps. Here, writing the offset as the difference between 'a' and 'A' says what it is without adding a named constant. A named constant would be one more thing to look up, while the character expression can be read in place. The range checks and the casts stay as they are.

In ASCII, 'a' minus 'A' is 32, so nothing changes. The expression is an int, and it is cast back to unsigned char in LowerByte and to char in ToUpperAscii, just as before. Bytes outside the letter ranges still pass through untouched. A test should check that upper- and lower-case letters convert each way, that the boundary letters 'A', 'Z', 'a' and 'z' convert, and that neighbours such as '@', '[', '`' and '{' and bytes of 128 and above come back unchanged.